The sphere's four-lane ray test does the full quadratic for every group even when none of its rays can hit. It also sits as a private member that takes the per-bundle broadcast values loose. Groups that all miss should stop early, and results must stay bit-identical to the current arithmetic.

Right now rtObjSphere::intersect4 computes oc = origin[0] - center and the constant |oc|^2 - r^2. It broadcasts them and hands them to the private member intersectGroup. That member always computes the sqrt, both roots, and all the comparisons, even when the discriminant is negative in every lane. I am moving the broadcast values into a small struct in an anonymous namespace. It is built once per bundle and gets an inline group() method. group() returns right after the discriminant test when no lane has a real root. That leaves tHit and live untouched, which matches what the full path does for lanes with no real root.

The header declaration of intersectGroup goes away. The plane gets the same treatment, with its own nested Lanes struct. Dividing by 4 becomes multiplying by 0.25, which rounds identically because 4 is a power of two.

Tests should check that hits, tHit, and live match the single-ray path. They should cover all-miss groups, mixed groups, and grazing rays where disc is exactly 0.